When the local file watcher cannot create its watch descriptor, for example because the user's instances are all taken, it never tries again. Watching stays off until restart. The periodic retry should also try to set up watching again for the folders that were asked for, so watching resumes once resources free up.

At present `RetryRoots` returns straight away when `FWatch` is null. Roots that failed while a watch object exists get retried, but a missing descriptor is never tried again. `SetRoots` only keeps `FRoots`, the roots it actually follows. It builds that list by stripping trailing slashes from the folders it is given, and it may drop some along the way. So `FRoots` is not a reliable record of what the caller asked for. To rebuild from scratch, I need to remember the original folder list. I'll add an `FWanted` member, set at the top of `SetRoots`, and have `RetryRoots` call `SetRoots(FWanted, false)` when there is no watch and the list is non-empty.

I pass false for `rescanNew` so that a retry doesn't start a rescan. Whether a rescan is needed after a gap with no watching probably still needs a look at how `SetRoots` treats new roots. I assume `SetRoots` is the code that creates `FWatch`, but I should confirm that. If the descriptor still can't be made, the call simply fails again and the next retry tries once more. A test should check two things. First, after a simulated descriptor failure, a later retry sets up watching for the asked-for folders. Second, an empty wanted list does nothing.